The tray icon always looks itself up in the icon theme at startup, even on desktops with an XEmbed notification area, which paint from the built-in drawings and never use the theme name. Reading the theme indexes there costs start time and about 0.8 MiB of memory for nothing. The theme lookup should happen only where a StatusNotifierItem host is present.

Today SkinPictures::trayIcon() wraps trayIconSet() in QIcon::fromTheme with KALVENTO_TRAY_ICON_NAME, and TForm1 passes that to TCoolTrayIcon unconditionally. The theme name only matters to a StatusNotifierItem host: told the name, it draws the drawing made for its own size instead of scaling another. An XEmbed icon is painted from the QIcon's own pixmaps, so on that path the lookup is pure cost. Only TCoolTrayIcon knows which kind of area is present, since it already asks StatusNotifierHost::isRegistered() to choose Trigger or DoubleClick. So the lookup has to move into TCoolTrayIcon rather than stay in a helper that runs before that is known.

I drop trayIcon(). TCoolTrayIcon now takes the plain icon set plus a theme name, reads isRegistered() once into a local, and uses QIcon::fromTheme(themeName, icon) only when a host is registered. The trayIconSet() comment now notes that the installed theme holds the same drawings under that name. TForm1 passes trayIconSet() and the name. When the program is not installed, fromTheme falls back to the set. A test should confirm that the XEmbed path creates the icon from the set without a theme lookup, and that the host path sets the theme name.